Code outside the platform layer still calls POSIX directly in several places. Examples are statvfs for free disk space, stat and lstat to tell folders from files, and getenv to find the data home. Each call site carries its own copy of that OS logic. That logic should sit behind the platform layer, so the core and UI code stay portable and repeat nothing.

Right now freeBytes calls ::statvfs on the folder itself. It returns nullopt on failure and otherwise gives f_bavail times f_frsize. This is the only reason this core file includes sys/statvfs.h. The same kind of direct OS use turns up in the UI dialogs, the viewer and the trash check, each with its own direct stat or getenv call. I want every one of those to go through the platform code instead. Here that means calling the free-space query that platform/volumes.h provides. I'm keeping freeBytes's optional return, so its callers and freeSpaceText need no change, and a failed status still maps to nullopt.

The volumes function should probably compute the same thing (blocks available to an unprivileged user times fragment size), and I'll check that it does. Otherwise the reported numbers would shift. A test should pin down two cases: a nonexistent folder gives nullopt, and an existing one gives a value that matches statvfs.